Several source files are not laid out the way the project's clang-format configuration would lay them out. Continuation lines of ternaries are misaligned, and long calls are wrapped at different points than the formatter picks. The code should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs show no formatting noise.

In standinHandleMessage, the false branch of the ternary that builds the error or warning message sits one column off from where the formatter aligns it. In addGhostPad, the call to gst_ghost_pad_new_no_target keeps padName and the nested ternary on the first line and pushes GST_PAD_SINK far to the right. The formatter prefers to break after padName and put the whole direction ternary on one line. Both spots are purely cosmetic. The logic stays exactly as it is: the error/warning choice on type, the "src" comparison picking GST_PAD_SRC or GST_PAD_SINK, and the unref of the static pad.

Hand-adjusting only these two spots risks another drift. So I run clang-format across the tree and accept its output. That touches the encoder, sink, audio source and test files in the same way. I should check that no string literal or macro body changes in meaning, especially in the QEL_VT_ENC_SUBTYPE macro, whose line continuations get re-aligned. No new test is needed. Running a clang-format check with no diffs, plus the existing suite passing, should confirm that nothing changed except whitespace.